When the host program (Quorvex) crashes or becomes unreachable during a conversion, the user gets the same generic error as for a failing line. The message should say plainly that the host ended. It should ask the user to restart it and to check which commands actually arrived.

Today, error handling can tell COM errors from run-time errors through IsComError, and it recognises a call that is rejected or that the server asks to retry later. It cannot recognise the case where the host process itself is gone. So EndInError always shows RunErrorMessage, even when the last lines sent may have been lost. I want a small predicate beside the other HRESULT constants that matches four codes: RPC_S_CALL_FAILED, RPC_S_SERVER_UNAVAILABLE, RPC_E_DISCONNECTED and CO_E_OBJNOTCONNECTED. Each is written as a signed int, like kCallRejected. One predicate is enough because the caller only needs a yes/no answer, not a separate constant for each code.

The caller then picks a host-gone message for these codes. It also skips writing an end status to the host, since the host can no longer take one. EndStopped gains a flag saying whether the host still answers, so it too can avoid writing to a host that won't accept it. A test should pin all four codes as gone. It should also check that the neighbouring codes, the call-rejected and retry-later ones, are not treated as gone, and that each literal matches the hex value in its comment.